Today a picture's type is taken from its file name alone, and its bytes must match that name. A PNG saved as .ico, or any file whose name lies about its content, is refused instead of read. PNG is not among the formats the loader handles. A WMF without the placeable header is also refused, though such files are common. I want the loader to decide the type from the file's content, falling back to the name only when no known signature matches. It should read PNG, and it should size plain WMF files sensibly so that real-world pictures open.

Right now the loader maps a name-derived type to a Qt format and turns off Qt's own guessing, with a comment saying the content must be what the extension says. The per-type completeness checks cover JPEG, BMP/RLE, GIF and ICO, and there is nothing for PNG. `readWmfFrame` only understands the placeable header, so a plain WMF has no frame and is refused. One cause behind the refused mislabelled files is that the name is trusted over the bytes.

I want a small signature reader that maps the bytes to a `PictureType` (PNG, JPEG, GIF, BMP, ICO, EMF, WMF) or to nothing. The loader then prefers that answer. I still do not want Qt guessing: once we settle the type, the reader stays pinned to it, and the comment should say that instead. The name still matters in two places. When no signature matches, a damaged file is reported as what it claims to be. A file named .rle that holds BMP bytes stays an RLE. When name and content disagree, a note should tell the user, so `pictureTypeName` needs readable names such as "PNG".

PNG needs a completeness check in the same style as the others: the eight-byte signature, then chunks walked up to IEND, with each chunk's declared length present in the file. I will not verify checksums. The test builder therefore fills them with zeros, and cutting even one byte must fail, because IEND's twelve bytes must all be there.

Plain WMF is the harder part. Its size has to come from the first non-empty SetWindowExt, read together with the map mode. With himetric or twips the units are clear: 2540 by 1270 and 1440 by 720 both give 96 by 48 at 96 dpi. Without a unit mode I follow libwmf's reading. A small extent is taken as points, so 960 by 480 gives 1280 by 640. A large one is taken as twips, and the sign is ignored, so 2880 by -1440 gives 192 by 96. A record too short for its parameters is skipped rather than trusted. A size too large to draw is refused. If the header's declared size runs past the file, the error is "the WMF file is cut short". When there is no extent at all, the frame is marked `measuredByRenderer`. The renderer then reports the box that libwmf's scan finds, and `drawMetafile` must skip its wrong-size check in that case. For that, `playWmf` and `renderWmf` take the frame itself instead of a fixed box.

To size a drawn box I want a helper, `wmfFrameOfDrawnBox`. It should turn 2000 by 1000 into 133 by 67, which means rounding rather than truncating. It must reject zero, negative, huge, infinite and NaN sides, because those values come straight from a library scan.

The tests should pin down the following. PNG joins the complete-versus-cut table. The plain WMF cases cover each unit mode, the first non-empty extent, refusal of oversized frames, the renderer-measured fallback, and skipping of short records. The content detection table includes both placeable and plain WMF, and an ICO with no images, a cut EMF, three arbitrary bytes and an empty buffer must all give nothing. The test also checks the "PNG" name. The plain WMF test builder writes the header, the records, and the total size in words, so the cut-short case only needs a larger size word.